The 印刷 button on the income/expense extraction screen only offers spreadsheet exports. It has 収入をエクセルへ and 支出をエクセルへ in 収支 mode, and transfers in 振替 mode. There is no way to print the extracted results as a report. Users who want a paper copy have to export to Excel and print from there. The menu should also offer printing of the shown income, expense and transfer results. It should follow the same mode rule as the exports: income and expense in 収支 mode, transfers in 振替 mode. This matches the report prints other screens are gaining.

Today buildUi fills the print menu from a small table of three export entries: income, expense and transfer, each tagged with a TTyuSyutuSql result kind. The button's click handler then shows or hides actions[0], actions[1] and actions[2] by hard-coded index. Only the 振替 entry shows when the SQL mode is not 1. To add prints I reuse the table pattern with a second table placed before the exports. It has the same three result kinds, with object names MenuIriPrint, MenuDeruPrint and MenuKouzaPrint. Each action calls a report print helper, PrintTyuSyutuReport(this, result), declared in the ReportPrints header, which I include here.

Inserting three actions at the front breaks the fixed indexes. The old code would toggle the three prints and leave the exports always visible. Rather than spelling out six indexes, I rely on the order both tables share: income, expense, transfer. Position i % 3 == 2 is the transfer entry and shows only when the mode is not 収支. Every other position shows only in 収支 mode. This holds only while both tables keep that ordering and size. A comment on the handler makes the dependency explicit. Building the actions from one combined table would also work, but the two groups differ in their handlers, so two loops read more clearly. I capture result by value in each lambda, so the action does not point at the loop's table entry.

The print helper itself has to exist in the report-prints unit and take a frame pointer and a result kind. That still needs checking alongside the other screens' report prints. A test should open the menu in each mode and check which of the six named actions are visible. It should also confirm that triggering each print action reaches the helper with the right result kind.